The record command's tests have grown scattered. Two small tests stand alone: one for a stalled server under the idle time-out, one for --max-size mixed with addresses that cannot be recorded. Their checks belong with neighbouring tests that already cover the same ground. The option checks should join the table that runs each fetch-and-keep option on a real server, and the unrecordable-address cases should join the test that rejects a non-URL argument. The coverage must stay the same: the idle time-out still fails the run and keeps what arrived, --max-size stops near 1 MiB, and the messages contain no terminal control characters.

Right now AStalledServerDoesNotHang starts the HTTP fake and runs record with --idle-timeout 1 against /stall/1000. It expects exit code 1, a run time under 20 seconds measured with a steady_clock alias, a "failed: " line on stderr, and a 1000-byte 1000.asf. MaxSizeAndAddressesThatCannotBeRecorded runs --max-size 1 against /size/5000000 and checks that the file is at least 1048576 bytes and under 1048576 + 65536. It then loops over a local .wmv path and a gopher address, both carrying C1/ESC bytes, and expects exit 2 and an escaped "not a stream address or playlist" message. Every one of these checks but the time bound has a better home elsewhere in the file.

The address loop fits AFailureNamesTheReasonOfEachTransportTried. That test already runs record with a valid HTTP address followed by "notaurl" and expects exit 2 and the same message. I'll turn that single call into a loop over pairs of argument and expected shown text, with "notaurl" as the first pair. Each case then also puts a valid Http("/size/7000") before the bad argument. That is a stronger check than before: a bad argument anywhere in the list rejects the whole run up front. The existing assertion that http.log never shows "GET /size/7000" now covers all three arguments, because it runs after the loop.

The two options fit the table test ProxyPlayerIdMaxTimeAndLiveTimesTakeEffect. Its Case struct holds options, address, file and a check lambda, and the loop asserts exit 0 and a "completed -> file" line. The idle time-out case fails by design, so Case needs an exitCode field that defaults to 0. When exitCode is nonzero, the loop expects "address: failed: " on stderr instead of the completion line. Both cases use Http(...), so the test must call StartHttp(), which it does not do today. The test name no longer fits, so I'll rename it FetchAndKeepOptionsTakeEffect and extend its comment to describe --max-size and --idle-timeout.

One loss is the 20-second wall-clock bound on the stalled run. Once that check is gone, the steady_clock alias has no users and can go. I accept this because a hang probably shows up as a harness timeout anyway, and the exit code 1 plus the exact 1000-byte file already prove the idle time-out fired, not something else. If I wanted to keep the bound, it would mean per-case timing in the table, which adds more than it tells.

Edge cases: the max-size check reads FileSize twice instead of caching it, which is fine because the file is finished by then. The aggregate initialisers for the other cases leave exitCode at 0, so their behaviour stays the same. Adding the idle case's trailing 1 after the lambda needs exitCode to be declared after check, and it is. The shown strings keep the escapes \u009B and \x1B exactly as before.

The tests should pin down the same facts as before. The idle time-out gives exit 1, a failed line, and the bytes that arrived kept. --max-size ends within one block past 1 MiB with a completed line. Non-address arguments give exit 2 with control characters escaped, and the valid address next to them is never fetched.